The shared program state keeps every per-game value twice, as paired N3/N4 fields such as N3Count and N4Count, Layout3Top and Layout4Top, or N3Dirty and N4Dirty. A set of macro-generated accessor functions picks between the two. That makes it easy to update one game and forget its twin, and code that works on one game cannot be handed just that game's data. I want each game's history, settings figures, layout and save flags held together, so that one game's state can be reached and passed around as a whole. The entry-frame tests should follow that new shape.

Today SharedState is a flat struct. It holds twin fields for everything per game: N3Numbers/N4Numbers, N3Payouts, N3Count, N3TenBase, the search-count text and value, PredictFrom, the three option ranges, Layout3Top/Layout4Top and their Left twins, and the Dirty and Unsaved flags. A block of KAV34_PER_GAME macros stamps out free functions like Numbers(s, game), LayoutTop(s, game) and Dirty(s, game). Each one is a ternary on GameKind. There is also a separate hand-written Count(const SharedState&, GameKind). The entry-frame tests use both styles. Some name the N3 field directly, and others call Count(program->state, c.game) when the game varies over a loop.

The root of the problem is that the unit of data is wrong. A game is a coherent record, but it is spread across a dozen field pairs, and the only way to say "this game" is to pick twins one field at a time. Adding a per-game value means touching the struct twice plus adding one or two macro lines. Logic that only needs one game still has to take the whole SharedState.

I will pull the per-game fields into a GameData struct that carries its Kind, and keep two of them inside SharedState behind Game(GameKind), with const and non-const overloads. The folder-related fields (RootDir, the directory paths, Files, ReadOnly, UnreadableFiles) move into a DataFolder struct. Settings and VersionText stay at the top level. With Game() in place, the macro accessors and the standalone Count become redundant, and I will delete them. I considered keeping them as thin forwarding shims to ease the migration. I prefer to remove them, because two spellings of the same access would let the old pattern creep back. PlaceTop, PlaceLeft and EnsureDrawCapacity turn into plain member access through s.Game(game).

Game() maps Numbers3 to index 0 and anything else to index 1. That matches the old ternaries, which also treated every value other than Numbers3 as Numbers4, so behaviour for the two real kinds is unchanged. The field names drop their N3/N4 and 3/4 markers, so Layout3Top becomes LayoutTop, N3Count becomes Count, and N3SearchCountText becomes SearchCountText. The meaning of each field and its comment, such as TenBase being fixed at start-up, carries over.

Every caller that names a twin field has to move. That includes production code and these tests. The main-window tests touch the Layout and AppearanceRange fields, and there are probably others I still need to sweep, anything touching RootDir, DataDir or Files, which now sit under Folder. In this test file the edits are mechanical. Each state.N3X becomes state.Game(GameKind::Numbers3).X, the Numbers4 layout writes go through Game(GameKind::Numbers4), and Count(program->state, game) becomes program->state.Game(game).Count. One line grows long enough to wrap, the one in the entry-mode timer test with its trailing comment.

The tests should keep pinning the same behaviour under the new names. A committed draw updates Count, Numbers and Payouts and sets Dirty without writing the file. A refused jump over draws leaves Count at 6012 and Unsaved false. A correction round-trips through the history file after a restart. End Entry places the menu from the Numbers4 layout slot. The entry-mode layout slot is not stored until the timer runs after entry ends. If all of these still pass, the regrouping has preserved the mapping from GameKind to data.